The server exposes a public setter for its time-out check interval that nobody needs, which leaves a needless knob in the public interface and extra per-instance state. The interval should be a fixed internal detail of the server rather than something callers can configure.

Right now UaServer keeps an int member tickInterval_, defaulting to 250, and offers setTickInterval(int ms) in its header. start() passes that member to timer_.start(), and the timer's ticks drive the time-out checks. The interval is not part of Ua::ServerConfig, which is where the other limits and time-outs live, so it is an odd extra setting hanging off the class. I would rather not promote it into the config either, since that only makes it a more official knob.

The plan is to fix the value as a file-local constant in the anonymous namespace next to MaxUnsentBytes, keeping 250 ms so behaviour does not change. Then I drop the member and the setter from the header. Any caller of setTickInterval, probably a test or the code that builds the server, still needs a look and must be updated. A test should confirm that time-outs still fire after start() with the fixed interval, ideally driven through the injected clock_ rather than wall time.